Our CSV exports do not agree with each other. The arrears overview, the member data export and the books export each build their own files with their own quoting rules. The arrears overview does not quote a field that holds a carriage return, and it writes no byte order mark, while the other two do. The private files are also not handled the same way: one export only narrows a file to the owner after writing it. I want every export to produce the same kind of CSV, and I want each file to be owner-only from the moment it is opened.

In the arrears overview, `csv` builds each row after the header as a list of strings joined with ';'. It runs only the name and the month names through a local `csvField`. That helper quotes on ';', '"' or '\n' but not on '\r'. The rows are joined with "\r\n", a final "\r\n" is added, and the result is encoded as UTF-8 with no byte order mark. The member data export has its own `appendCell`, which does quote on '\r' and puts a BOM in front. The books export has `BooksCsv::field` and its own `line` helper, also with a BOM. So there are three copies of one rule, and they have already drifted apart.

I will move the rule into one shared CSV writer that takes a row of plain strings and hands back the bytes. Each export then only lists its fields. I am not going to patch `csvField` to also catch '\r', because that fixes one copy and leaves the three to drift again. With a shared writer every field passes through it, so I no longer have to pick which columns might need quoting. Once the writer is in use, `csvField`, `appendCell`, `line`, `BooksCsv::field` and the `kByteOrderMark` constant can all go. I still need to check for other callers of `BooksCsv::field` and update its header. The arrears file will probably gain the BOM the other exports have, and any reader of that file should be checked for this.

For writing the files, `ArrearsOverview::writeCsv` opens a `QSaveFile` and then calls `PrivateFiles::restrict`. `MemberDataExport::writeCsv` is worse: it calls `setPermissions` only after the data has been written and flushed. I will give `PrivateFiles` one call that opens the file and makes it owner-only at the same time, and use it in both places. That way no export has to remember the second step.

Tests should fix the exact bytes of the arrears CSV: the header row, CRLF line endings, the total row with its empty cells, and a name holding ';' or '"' quoted with doubled quotes. The member export checks, such as the quoted "KM1 x;y" cell and the quoted multi-line mail body, must still pass unchanged. Any test that compares arrears bytes exactly will need a look because of the BOM.